The main window's review panel and its lists are reached through member names that say nothing about what they hold: Daftarjelek for the review window, PanelBadStatusx for its panel, pages for the tab widget, and Ceker, EAx, MA, gawat, BadID, Ranger and Verify for the pages. The toolbar buttons have the same problem (Scan_, Verify_, EXPORT1). Anyone reading or testing the toolbar's Verify menu has to decode these names first. Rename them to descriptive English names so the code and its tests read plainly. Behaviour must stay exactly as it is.

At present each Verify menu item opens one page of the review window through ShowReviewPage, called with a member of Daftarjelek: Check1 opens Ceker, Empty1 opens EAx, Multiple1 opens MA, Warning1 opens gawat and BadID1 opens BadID. Doublex1 and InvalidID1 pass nullptr, so the current page is left alone. UnRegisterID1 only takes over the button. The toolbar tests check all of this through the same names, including w_->PanelBadStatusx for the panel and review->pages for the tab widget. It works, but the names are a mix of abbreviations and words in another language, and a reader can't tell which list is which without reading the constructor.

This is a pure rename. I'm choosing names that say what each member is: Review and ReviewPanel for the window and its panel, and Tabs for the QTabWidget. The pages become CheckList, EmptyList, MultipleList, WarningList, BadIdList, OutOfRangeList and VerifyView, and KCode becomes KcodePage. The Katalog state becomes Catalogue. The toolbar buttons become ScanTool, VerifyTool and ExportTool, and DoubleIdWindow's Lb becomes IdList.

The code itself suggests an alternative: rename the objectName strings as well. I'm leaving those alone. The QTabWidget keeps objectName "pages", and the lists keep "BadID", "gawat", "Ceker" and so on, as the constructor shows. The toolbar buttons and menu items keep their names too ("Verify_", "Check1", ...), because the tests look them up by those strings through Button() and Item(). Other code may also look them up by name, which still needs a look. Changing only the C++ members keeps the change mechanical, and the tests then stand as evidence that behaviour didn't move.

Most of the work is in other places that must change in step. The ReviewWindow header and constructor declare and create the members. BuildCommandButtons wires the menu items, and EnableResultButtons enables the Verify and Export buttons. The main window tests use the new names too: the tab text checks, the itemClicked jumps, the ClearVerify path that lands on OutOfRangeList, the KCode tab lookup, and the EmptyList count after EmptyAnswer. Any remaining use of Daftarjelek, PanelBadStatusx, Katalog or the old page names will fail to compile, so the compiler finds whatever I miss. The VerifyListView's inner lv alias probably keeps its name. I'll check.

One edge case to keep right: the Verify1 path must still land on OutOfRangeList. In the toolbar test this happens after clicking the button while BadIdList is current: the click must select CheckList, because the button still holds the Check choice. Then triggering Verify1 logs "OpenProcessedData /d/my exam.qvr 00" and shows OutOfRangeList. Also, the nullptr rows must still leave VerifyView as the current page, since the loop resets to it before each trigger.

For the tests, I'm only updating the identifiers in this file, not what they assert. Each row must still show the review window and ReviewPanel, select the expected page (or leave VerifyView), copy the item's text to the Verify button, and hide only that item in the menu. UnRegisterID1 must still leave both Review and ReviewPanel hidden, set the button text to "Un Registered ID" and log nothing. If these assertions pass unchanged under the new names, the rename has kept behaviour intact.